The screenshot tool's source does not match the project's formatting conventions. One include of the gallery pictures dialog header sits out of alphabetical order, and one long line that saves option-page grabs runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet.

In the includes under ui/dialogs, GalleryPictures.h comes right after ColorPicker.h and before FormatDialog.h and FormatPanes.h. That breaks the alphabetical order the formatter enforces. Inside main, the loop over dlg.Sheet() pages puts the whole call on one line: dlg.grab().save with the QStringLiteral path built from dir, type and page. That line is probably over the column limit. Neither problem affects behaviour, but a format check would flag both.

I fix these as the formatter would, not by hand-styling them differently. I move the GalleryPictures include after FormatPanes.h. I break the save call after its opening parenthesis and put the path expression on the next line. The path string, the arguments and the ++written counting all stay exactly the same. Include order here probably has no effect, since these headers should each stand alone. Nothing needs a new test. Building the file and running the formatter check is enough to confirm the change.